When a part in the trim/crop sheet plays to its end, the sheet starts it again from its kept start with a fresh player. That replay should be invisible to whatever the user is doing at that moment, but today it is not. The worst case is holding a crop edge: it snaps back to the item's old crop, or the crop tool goes away entirely. Typing in the watermark text or size, typing a start time, and the list's scroll position should also carry on as if nothing happened. Otherwise any edit can be lost just because the clip looped.

When the player finishes, `refreshSliderTimer` makes a new player and shows the same item again. `KTMediaPlayer::flushPlayerWithMedia` then rebuilds the video view from the item. The crop part does this unconditionally. It converts `item->rcCroped()` to display units. If that rectangle is null, it clears the view's crop rect and sets crop mode 0. Otherwise it sets the rect and calls `setCropModeNoFit(item->eumCropType())`.

During a drag the item still holds the crop from before the press. The rectangle being drawn lives only in the view's crop tool until release. So a replay mid-drag throws the user's edge back. If the replay comes right after the press, before any move, the item has no crop at all, and the crop tool is switched off under the held button.

The fix I want is narrow. In `flushPlayerWithMedia` I capture `sameItem` before `setCurMedia` overwrites `m_curMedia`. I skip the crop reset only when it is the same item and `view->isCropDragging()` is true. The image size and watermark overlay are still set as before. Showing a different item keeps the full reset, because a stale drag must not leak onto another clip.

I considered not reflushing at all on a replay. That does not work, because the new player has to be loaded and made current. I also considered writing the drag rect into the item on every move. That would change when the item's crop is committed, and the label and other listeners would fire on each move. Letting the tool keep its own newer rectangle is the smallest honest rule, and I'll note it in the header comment.

Outside the player, the controller's call `flushWithSelIndexOfMedias(..., true)` is vague about why the item is shown again. I'll pass a `ShowReason::Again` value instead. Probably the show path then needs to leave selection, focus and the list's scroll alone on a replay. Each call site and what it does with the reason still needs a look.

The test should drive all of this through one table of cases. Each case starts from a cleared list with one 60-second clip, opens the sheet, acts, and rejects. A `replay()` helper marks the last fake player finished, calls `refreshSliderTimer`, and asserts that exactly one new player was made. A `clickInto()` helper activates the sheet window itself, since no window manager does that here, then gives the field mouse focus.

The cases are:
- **Crop drag:** free crop is picked and a fixed pointer locator stops the real pointer from interfering. The left edge is pressed, with a replay before the first move and another after it. On release at two thirds, the item's crop on the 160 by 120 clip should start near 160·2/3, end at 160, span the full height, and the size label should read the width and 120.
- **Watermark text:** typing before, between and after replays gives "XYZabcdef" in the field and the item. A shift-selection survives a replay with "ab" selected and the cursor at 5.
- **Watermark size:** the field is emptied, replayed, then "64" is typed, and the field and `wmTextFontSize` show 64.
- **Start time:** the seconds field is typed "1", replayed, then "5" and Return. The field, the slider's selection start and `dTrimStart` should all be 15.
- **List scroll:** sixty more items are added and the scroll bar is moved to its maximum, with the shown item out of sight. After a replay it must still be at a nonzero maximum.